Weighting the drills toward weak characters only draws on the results of the current run, so a learner starts each session with every character weighted alike. The weighting should reflect how the learner has done on each character over the last 30 days of saved history, when there is one.

Today KeyingFor and ApplyTrainingOptions take a CRunRecord pointer, and DrawsFor asks that record for WeakWeights over the drawn set. That ties weighting to one run's tallies. I want the weighting to come from per-character results however they were gathered. For the history that is probably a query over the last 30 days, and for a fresh run it is the record's own tallies. So the header should take a map of character to CharStats, which I'll call CharResults, and not a record. I keep it as a nullable pointer so callers that pass nothing keep unweighted draws. When the options don't ask for weighting, nothing changes.

WeakWeights becomes a free function over such a map. A character that is missing or has no sends still gets the base weight. CCopyTest::OnStart picks either the history's recent chars or m_record.Chars() and passes that along. Other callers of these two functions need a look. A test should check that the same map yields the same weights that the record used to give.